Leaving the work address field in the order form is slow with a large customer register. For each matching address suggestion, the form walks every customer entry to find the ones with the same customer number, and the user can wait most of a second. Finding those customers should be fast. The suggestions offered must stay exactly as they are now.

Today Form7::Text4_LostFocus loops over List20. For each entry whose text starts with the typed address, it loops over all of List21 and compares the upper-cased customer number of each entry. Names not already in Combo1 are added one at a time, and visa_vald_lista runs inside the loop. The work is matches times customers. I want a per-list lookup from customer number to rows instead. It lives as a QObject child of the platform::Lista, obtained through a static av() and built lazily. It is a hash from the number to the first row plus one, with a vector of next rows, so poster() returns rows in list order without allocating a list per key.

The list can change, so the index has to be invalidated on any change. That probably means connecting to the list's change signals in the constructor and clearing m_aktuellt; I still need to check which signals Lista emits. The key must match post_kundnummer exactly: the first 6 characters, upper-cased. Tests should pin down that entries with the same number come back in order, that the result is correct after the list is edited, and that names are not duplicated in Combo1.